The table hand takes its own copy of the account's pay table when it is built, so anything that fills or changes the context's table afterwards goes unseen: stakes and pays follow a stale table until practice is left. The table a hand plays should always be the account's current table, or the practice table while practising. Each settled hand should also carry the table it was played on, so history can value it without the context being filled first. The result captions, messages and chart lighting should also stop depending on the engine's settlement table.

Today TableHand keeps a payTable_ copied from ctx.PayTable in its constructor, next to a separate practising_ flag. StartPractice overwrites the copy with the practice table, and LeavePractice copies ctx.PayTable back in. Stake() and Pays() both read that copy. So the account's table is only picked up at construction and on leaving practice. That is why HistoryRecorder's constructor has to promise that the context's PayTable "is filled already". Any later load or change of the account's table is missed until the player happens to leave practice.

I want a single source of truth. I'll hold the practice table in a std::optional and have Pays() return it when it is set, and ctx_.PayTable otherwise. Practising() then becomes has_value(), so the flag and the table can no longer disagree. Another way would be to keep the copy and refresh it whenever the context changes. That needs a notification path and still leaves a window where the copy is stale, so reading through is simpler. StartPractice assigns the optional and LeavePractice resets it. Both keep their InPlay() refusal and reset lit_. Every practising_ test in the source file turns into Practising(). The constructor stops copying the pay table. DrawCards stamps hand.payTable = Pays() on the SettledHand, so the record carries its own table and the HistoryRecorder comment can drop the "filled already" promise.

Separately, the result display data (message, caption picture, chart half and picture) comes from modcards::SettlementResult in engine/SettlementTable.h. That is presentation, not engine logic. I'll move it to game/ResultDisplay.h as ResultDisplayOf and a game-side ChartHalf. Then I'll switch ShowResult, lit_, LitHalf, MessageOf, and the accessibility and announcer code over to it. The deal-face picture numbers should come from TableImages instead of local constants.

One edge case: Stake() and Pays() now follow ctx.PayTable live, so a change to the account's table in the middle of a hand would change what Settle pays against what was staked. Whether anything can change the table during a hand still needs a look. Tests should pin down these cases. A TableHand built before ctx.PayTable is filled stakes the filled table's first entry. Leaving practice returns to the live account table, not a snapshot. Refilling outside practice does nothing. A settled hand records the table it played, with practice mode set when practising. LitCategory and ChartRows should still find the same rows as before the move.